The four filter plug-in queries in the plug-in system (IsForced, IsInternal, AcceptBeforeRequest and AcceptAfterHeader) each carry their own copy of the same loop. Each one builds the project and link adapters, asks every filter plug-in in turn, and stops at the first decisive answer. The copies differ only in the method called, the default value, the answer that counts, and whether disabled plug-ins are skipped. Those differences are easy to miss and easy to break when one copy is edited. I want one shared path for these queries, with exactly the same results as today.

Today each of the four TPluginSystem methods has the same structure. It returns early if FilterRegistry is empty, then builds a TAdapters for the project and link. It loops over the registry, seeds a TPluginBool, calls the plug-in through PluginCall with a method name string, and returns as soon as the result reaches a given value. IsForced seeds 0 and returns true on a nonzero answer. IsInternal seeds 1, asks IsExternal, and returns true on a zero answer. The two Accept methods skip plug-ins that are not enabled, seed 1, and return false on the first zero. With an empty registry, the first two return false and the Accept methods return true.

All four fit one rule: ask in order until some plug-in gives a particular answer, and report whether one did. I plan a file-local helper that takes the registry, project, link, method name, a pointer to the IFilterPluginInterface member, the answer sought, and an enabledOnly flag. IsForced looks for true. IsInternal looks for false from IsExternal. The Accept methods look for false with enabledOnly set, and negate the helper's result. The member-pointer signature has to match all four interface methods, which take a project, a link and a TPluginBool out-pointer, so one type alias covers them.

I considered a lambda per call site instead of a member pointer. That would leave each caller spelling out the adapter plumbing again. A member pointer keeps each public method to a single call. I also considered a separate seed parameter. But the seed is always the opposite of the answer sought, so I derive it as answer ? 0 : 1. That keeps the old behaviour: a plug-in that fails inside PluginCall without writing its out-argument leaves the seed, which never counts as a decision.

The empty-registry cases need care. The helper returns false early, so IsForced and IsInternal still return false, and the negated Accept methods still return true. The enabled check calls TPluginSystem::IsEnabled from inside the anonymous namespace. That works only if IsEnabled is a static member the helper can reach, which I still need to confirm. The old loops called plugin->IsForced through the reference wrapper. With a member pointer I need plugin.Get()->*question, with parentheses around the pointer-to-member expression. IsForced and IsInternal keep asking disabled plug-ins exactly as they do now, so callers see no change there. IsInternal's meaning is not obvious from the new call, so it gets a short comment.

The adapter code has the same kind of duplication. Link lookup by index exists once for the project's Links and once as a helper over std::vector for References and ReferencedBy. Generalising that to a count plus an accessor lets GetLink share it, and the one-line failure wrapper that only returned StatusInvalidArgument can go. It is the same cleanup, so I am doing both together.

Tests should fix the observable rules for each of the four methods. With an empty registry, check the default result. Check that the first decisive plug-in stops the loop, so later plug-ins are not called. Check that a non-decisive answer moves on to the next plug-in. Check that disabled plug-ins are skipped for the Accept methods but still asked for IsForced and IsInternal. A plug-in that fails without writing its result must not decide. For the adapters, out-of-range and negative indices must return StatusInvalidArgument with a null output.